The page tests that simulate a silent device (dropped reads, device down) sit through the full SNMP time-outs and retries, which makes the suite slow. These tests should wait out a non-answering device much faster. Other tests should keep their usual timing.

In the LAN page tests, the unanswered mode read drops two packets, the read and its retry. The failed address read takes the device down while the page opens. In both cases the page has to let every time-out expire before it reports the silence. The fixture already expects a scaled clock (kTimeScaled). So the fix is not to change the test logic: I give PageTest a helper that divides the os::TimeScale the test began with by five, called right after Started() in these tests. Lowering the SNMP session's own time-outs would be the other option, but it would mean touching session settings that the pages read. The clock scale covers every wait in one place.

The scale has to come back for the next test. So the constructor records the starting scale, and the destructor restores it before FreeSNMPGlobals. The helper applies only to time-outs started after the call, so it must come before Control("down") or "drop 2". The same call goes into the other silent-device tests on the device-info, admin, information, performance and wireless pages. The existing expectations on status text and on nothing being written still pin down the behaviour.